The CLI's output formatters (JSON, table, comparison, plot, verdict) still take the CLI's own scoring job type and pull the method table from the CLI's include tree. The recording library now owns the recording data and the method table. The CLI should work directly on the recording type from that library, so there is one model of a recording and no duplicated CLI copy to keep in sync.

Today the JSON output code builds its document from a `Job`. `formatJson` already calls `cclp_recording::recordingToJson(job)`, and the file imports `putEdgeValues` from `cclp_recording`. So the CLI's job type is in practice just a recording with a different name. `resultJson`, `resultsToJson` and `formatJson` all take `const Job&` and include `cclp_score_cli/method_table.hpp`. I want these signatures to take `const Recording&` and to include the method table from `recording/method_table.hpp`. The unqualified name `Recording`, and helpers like `fromFixed` elsewhere, need to resolve inside `cclp_cli`. Rather than spelling `cclp_recording::` everywhere, I'll add a small `cli_namespace.hpp` that pulls the shared names into the CLI namespace and include it in each file that needs them. Where a name clashes or is ambiguous, as `fromFixed` in the plot sampler probably is, I'll qualify it explicitly as `cclp::score::fromFixed`.

The parameter can keep the name `job` to keep the change small. It covers more than this file: the headers for JSON output, comparison, plot, plot parts and run verdict all move from `scoring_job.hpp` to `recording/recording.hpp`. The table formatter also takes its reader, polarity and schema headers from `recording/`. The fields the formatters read, such as `description` and `scoreMethods`, need a look to confirm they exist on `Recording` under the same names. A test should pin down that `formatJson` on a loaded recording gives byte-identical output to before, including the run section and the extended-entry-point fields.